The calibration commands read typed numbers too loosely. A set point with blanks around it, such as " 20", is silently ignored and the stored offset is kept. A decimal comma is not taken as a decimal point. Text with trailing junk is accepted for the number it starts with. Values too large for their field are cut down to fit. Numbers should be read exactly as typed: blanks around them and a decimal comma are fine. Anything else should be refused, naming the field and the text, and nothing should be written. Refusals caused by what was typed should exit as usage errors, so scripts can tell them apart from failures caused by bus state.

Today a set point like calc 0131 " 20" proposes pt-offset = 0. The leading blank hides the number, so the calculator is left out and the stored offset stands. coeff-set with an out-of-range pt-offset or par-id is refused, but it returns EXIT_COMMAND_FAILED, the same status as "No Values, click measure first!". The shared editor behaves the same way. It stores "-2x" as -2, and for LDTyp it wraps 70000 into two bytes instead of refusing it. Linearisation takes "0.5" but, by the look of it, not " 0,5 ".

The cause is that each field is parsed for the number its text begins with. Whatever follows is thrown away, and nothing checks whether the result fits the bytes behind the field. I want one strict reading rule. It trims blanks, accepts a comma as the decimal point, and requires the whole text to be a number. For integer fields that means plain integers, so "1e3" is not a number for PtOffset. For float fields the value must fit single precision, for u16 fields 0..65535. A set point that does not begin like a number, such as "x" or "Soll", still leaves its calculator out, as before. One that begins like a number but is not wholly one, such as "20x", "25,5,1" or "-", is refused with "Not a number:\n<label>: '<text>'". An overflow gets "Value out of Range:\n<label>: '<text>' (single precision)" or "(0..65535)". The existing offset and Par.-ID messages keep their wording.

For the exit status, I treat every refusal that comes from the typed text as EXIT_USAGE. That covers a bad number, a value out of range, and a linearisation pair too close together. The user has to change the command, not the bus. "No Values" stays EXIT_COMMAND_FAILED because it depends on bus state. Keeping everything at status 1 would be less work, but a script could not tell a typo from a node that was never measured. The CLI therefore has to tell the two kinds of refusal apart. The editor and calculator probably report a distinct refused outcome for parse problems, and the CLI needs to map that outcome to status 2. I still need to check how the linearise path reports "Druckdifferenz in Bar zu klein!" so it lands on the same status.

Edge cases need care. An empty value like zero= must be refused as not a number and not read as 0. "1,5x" must fail even though "1,5" alone is valid. A multi-field command such as offset=0,25 multi=1,5x must write nothing, including the offset that parsed fine. The editor already requires that fields before the bad one are not taken. A linearisation A/D pair needs its own separator handling: it is split on its comma, and "200000;400000" is refused as not a number. "1,1" for water pressure reads as 1.1, and the resulting pressure difference is then refused as too small.

To reach the LDTyp and float zero/end fields from the command line, the test fixture needs a node of type 0x0700. I add one at address 0700 with no coefficients.

The test should pin down several things. It should check the quoted set point with blanks on both sides, which now proposes pt-offset = 1322, the same value the earlier calc produced. It should check that "20,0" still gives offset = -46.99, and that "x" and "Soll" fall back to the stored offsets. In the refusal table, the typed-value cases should exit with EXIT_USAGE and show the exact error text, while "No Values" stays at command-failed. Each refused command should leave the node's stored coefficients unwritten.